The main window only prints each acquisition tick as console text. There is no way to see the sampled channels as waveforms. Users want a scope view of the running scan that they can open from the window's context menu and with Ctrl+Shift+O. It should show all channels against time, follow the acquisition while Timer1 runs, and keep working when closed and reopened. It should also stay readable to screen readers. Reading columns of numbers is a poor way to check that the card's test signals look right.

Form1 today drives acquisition from timer1Tick, which runs acquisitionTick through run(), and it has no notion of another window. It already registers shortcuts in its constructor with QShortcut, such as the save one. Its context menu builds actions like "Save samples…" with a shortcut hint. I can follow both patterns for a scope entry and bind Ctrl+Shift+O in both places so that the menu hint matches the real binding.

The scope lives in its own ScopeWindow, and Form1 holds it in a unique_ptr, created the first time openScope runs. Later calls only show, raise and activate it, so it keeps its view across close and reopen. A unique_ptr to a type that is only forward-declared in the header needs the destructor defined where ScopeWindow is complete. So I declare ~Form1 override in the header and default it in this file after including scopewindow.h. Converting raw codes to millivolts by calling the card's ADV on every refresh would be wasteful. Instead I ask the card once for all 4096 codes at the acquisition's rangeCode and hand that table to the window. The window gets a callback that snapshots the current acquisition record into a scope::Acquisition, including whether m_timer1 is active. It can then tell a running scan from a stopped one without knowing about Procedures.

To follow the scan, I add a ticked signal emitted at the end of timer1Tick, after the tick has run, and connect it to ScopeWindow::refresh. This is a push instead of a second timer in the window, so the plot never runs ahead of or between what the console printed. One edge case is that the millivolt table is fixed at the range current when the scope is first opened. Tests should pin down that the traces match the simulated card's documented signals, that the view follows a running acquisition, that copy and PNG save work and that a failing save is reported, and that the accessible table reads correctly.